The cursor queries report a 1-based column and row by adding one to the stored position. rk_GfxLocateRaw can store INT_MAX, and then rk_GfxGetX and rk_GfxGetY overflow a signed int. They should give a well-defined result for any position that can be stored.

Right now rk_GfxGetX returns __rk_gfx->cursor_x + 1, and rk_GfxGetY does the same with cursor_y. Both return 0 when there is no context. rk_GfxLocateRaw stores whatever it is given, and printing already copes with cursors far outside the grid. A stored value of INT_MAX therefore makes the + 1 overflow, which is undefined behaviour. I plan to put the conversion in one small static helper that adds one below INT_MAX and saturates at INT_MAX. Both getters will use it, so the guard exists in one place. rk_GfxGetXY probably derives its values the same way and needs a look. Saturating is reasonable because no real grid reaches that size, so the loss of distinction at the top does not matter.

The print test that already covers far-outside cursors should locate to INT_MAX, INT_MAX and check that both getters return INT_MAX. The test file needs <climits>, and so does the source file.